The flag and the banknote background in the main window only respond to the mouse. A double-click steps to the next country or banknote, and a click on the flag opens the country menu. A keyboard user cannot reach either one with Tab, and a screen reader cannot tell what they are or operate them. The rate line also reads as "Rate" instead of its actual text. Both pictures should be reachable by keyboard, show visible focus, step with Space or Enter, and open the flag's menu with the Menu key or Shift+F10. Screen readers should hear meaningful names and descriptions.

Today `ImageBox` is a plain widget. It paints its pixmap and turns mouse presses and double-clicks into `MouseDown` and `DblClick`. `frmMain` connects those to `imgFlags_DblClick`, `imgFlags_MouseDown` and `Picture1_DblClick`. Neither box takes focus, so the tab chain is txtEURO, txtCURRENCIES, cmdAbout, cmdExit and back. Everything the two pictures do needs the mouse. `Label1` is placed with the accessible name "Rate", and a reader says that name instead of the live "1 EUR = …" text. Dropping that name lets the label's own text be spoken.

I want both boxes to be opt-in keyboard controls, not a separate button class. A small method on `ImageBox` will set the focus policy, an accessible role, and whether the box has a menu. It uses `Qt::TabFocus`, not `StrongFocus`, so a click keeps doing exactly what it did and leaves focus in the euro box. Key presses raise two new signals, `KeyActivate` and `KeyMenu`. `frmMain` wires `KeyActivate` to the existing double-click handlers, so the keyboard steps the same way the mouse does. `KeyMenu` goes to a new `imgFlags_KeyMenu`, which shows the country pop-up at the flag's bottom-left corner, with the current country disabled as the mouse path presumably does. How the existing menu code is shared still needs a look. In the tab order I append the background and then the flag after cmdExit. The designed order stays intact, and the flag ends up one Shift+Tab from the euro box.

The key handling has edge cases. Space, Return and keypad Enter activate only with no modifier, after masking out `KeypadModifier`, so Ctrl+Space does nothing. Auto-repeated presses must not step again. The Menu key and Shift+F10 count only when the box has a menu, so the background ignores them. The background is also the parent of the buttons and the label. When a key a child did not consume (Enter on cmdExit) propagates up, the box must pass it on rather than treat it as its own. The style's focus rectangle barely shows on a picture, so `paintEvent` draws a 2-pixel highlight-coloured frame when the box has focus. It now paints even without a pixmap.

For screen readers I install an accessible factory once, from the `ImageBox` constructor, returning a `QAccessibleWidget` subclass. It reports the configured role and lists a press action and, for the flag, a show-menu action, but only once the box can take focus. `doAction` emits the signals through a queued invocation, because the menu pop-up runs modally and must not block the reader's call. The flag gets `ButtonMenu` and the background `Pane`. The background's description follows the banknote through a table in `frmMain` ("10 euro banknote" and so on), set at build time and in `applyBackground`. The flag's description is probably kept in step with the country elsewhere.

The startup test needs updating. It should check spoken names through `QAccessible` rather than `accessibleName()`, include Picture1, compare Label1's spoken name to the rate text, and extend the tab walk to Picture1 and imgFlags.

A new test should pin the rest down. Clicks leave focus in the euro box, and focus visibly changes the flag's grab. Space and keypad Enter step the flag and recompute the national value. Auto-repeat and Ctrl+Space do not step. Both menu keys open the pop-up under the flag with only the shown country disabled, and Down plus Return picks the first enabled entry. Space and Return step the background, and Shift+F10 there opens nothing. Return on cmdExit neither steps the background nor closes the window. Finally, the accessible role, descriptions, press action and show-menu action all behave as described.